When the application starts and no database file exists at the expected location under the data folder, it should create one on its own instead of failing or depending on a file shipped alongside it. The new database needs the full schema the program uses: order tables, order details, customers, records, units, shop names, discounts, receipt headers, tables and menu. The lookup tables should arrive with their usual starter rows (units, shop names, discounts, receipt headers, table numbers, menu items). Customer and order tables should start empty, and nothing beyond this should appear, so a fresh install behaves like the known-good starting data.

Right now the database layer only opens an existing file. Database::NewOpenDatabase takes a connection string built by Database::primaryConnectionText from a path and a password ("tw" in the tests), and the existing DatabaseTest fixture probably starts from a prepared file that already holds 28 menu rows. If that file is missing, the program cannot get going. I want a single call, Template::writeIfMissing(path), that writes a database carrying the schema and seed rows when nothing is at the path, returns true on success, and leaves an existing file alone. The path in the test includes a "data/" subfolder, so the writer probably has to create missing parent directories. I still need to check how startup resolves the data path so it can call this before opening.

I am embedding the template as schema DDL plus seed inserts rather than copying a binary file, since that keeps it readable and makes it easy to check against what is already known. The sqlite_master query tells me the backing store is SQLite, so the DDL has to use SQLite syntax. The 存单 table has 17 columns and 存单详单 has one index; these have to match the current schema exactly or existing queries will break.

The test opens a fresh TempFolder through the normal connection path and uses a small scalar helper built on OpenTable and ReadColByIndex. It should pin the row count of every table: zero for transactional tables and the seeded counts for the others. It should check that exactly ten user tables exist, excluding sqlite_sequence, which autoincrement creates. It should check the column count of 存单 and the index count of 存单详单. It should also compare exact concatenated content for a slice of the menu, the table numbers from ID 10 up, and every receipt header, so that encoding, decimal formatting such as "65.0" and row order are all covered.